Exporting a scope with a huge number of blocks to SVG or PNG is not bounded today. Such an export should be refused with a clear, logged message that gives the scope's block count and the limit. The document must stay untouched, and each request must still hand out one empty file. This keeps a pathological diagram from making an export that is unusable or runs without end.

The SVG level export draws whatever scope it is given, with no check on size. The PDF side is getting page and block limits that refuse before any text is shaped. The SVG and PNG path needs a matching guard. I'll add a check, `oversized(head, index, path, limit)`, that returns an optional refusal string. It counts only the scope's own child blocks, not blocks nested inside them, because only those are drawn at that level. A default overload uses `MAX_LEVEL_BLOCKS`, which the kernel test reads through `export_::svg::MAX_LEVEL_BLOCKS` and whose message gives it as 15000. Counting recursively would wrongly charge the parent for grandchildren that appear only on deeper levels.

The comparison must be strictly "more than". A count equal to the limit passes, and limit 0 with an empty scope passes. The message reads "the scope holds N blocks, more than the L an export may draw". In the test fixture the top level holds b1 and b3, and b3 holds b4. The test should check the top at limits 2 and 1 (b4 must not count), b3 at limits 1 and 0, the empty b4 at limit 0, and that the real limit accepts the small level. The export path and its logging also have to call this guard, and that still needs wiring.